Row-parallel passes each decide for themselves how to cut an image into bands of rows for the worker pool, and the copies have drifted apart. The adaptive threshold uses one rule, with a per-band pixel minimum, a two-per-worker cap and a one-worker fallback. The BGR-to-gray conversion repeats the arithmetic by hand with a clamp and no one-worker check, so it can still hand bands to a pool that has one worker. I want a single banding policy in the worker-pool runtime, used by both passes, so they split work the same way.

Today the threshold code has `band_count`. It returns 1 for `Threads::kCallingThread` or for fewer than two workers. Otherwise it takes the smallest of three caps: pixels divided by 2^17, height divided by eight windows, and twice the worker count. `run_bands` then computes rows per band and either runs one band inline or calls `parallel_for`. `bgr_rows_to_gray` rebuilds most of this with `std::clamp(pixels / kMinPixelsPerBand, 1, 2 * worker_count())`. That misses the under-two-workers shortcut, so a one-worker pool can still get two bands. It would also pass an inverted clamp range if the worker count were ever zero. The same constant lives in two places, and they can drift further.

I'll move the policy into the worker pool next to `parallel_for`. The entry point takes height, a pixel count and a caller-supplied maximum band count, and calls a body with a first/end row pair. I won't make callers pass a `Threads` value. The threshold maps `kCallingThread` to a maximum of 1 and passes its window-based limit otherwise. The colour pass passes `height` as its maximum, so it is never capped below one row per band. Keeping the window rule at the call site keeps the runtime free of threshold details. Rows travel as `std::uint32_t`, matching the image height, and widen back to the `std::int64_t` that `run_band_on_best_unit` takes.

Edge cases: a zero height should not call the body at all. The old single-band threshold path called it with an empty range. A trailing band can come out empty after rounding rows per band up, and it must be skipped. Tests should check that the bands cover [0, height) exactly once and that one worker or `kCallingThread` gives a single inline call. Threshold and gray outputs should match the single-threaded results. The colour file no longer needs `<algorithm>`.